On high-DPI screens (device pixel ratio above 1) the picture box shows the character picture as a 385 × 255 image stretched up, so strokes and frame lines look blurry or blocky. When a record comes with the strokes its picture was drawn from, the box should instead show that picture drawn anew at the screen's resolution, with the frame combined in so the outlines fall on the same cells. Everything copied from the box, meaning the stored picture and the image taken by a copy with frame, must stay at one pixel per box pixel. That keeps copies unchanged and the look crisp.

Today setPhoto decodes the bytes and hands the picture to setPicture. That stores it in m_stored and rebuilds m_image at the box size on white. The frame step, andCombine, paints the frame into m_image with RasterOp_SourceAndDestination over the overlapping area. paintEvent draws m_image at (0,0), so on a screen of ratio 2 the backing store scales a one-to-one image up. The image has no more detail to give, which is why it looks soft. The sharpness can only come from redrawing the strokes. Upscaling the bitmap better cannot add it.

So the box needs the stroke outline and the frame the strokes were drawn in. I will extend setPhoto with an outline QByteArray and a framegeometry::Frame, defaulting to empty and Cells24, so existing callers still compile. setPicture is also called directly with plain pictures. Those have no strokes, so setPicture clears m_outline and both paths share a private takePicture. takePicture resets the cached sharp image and the remembered frame. Callers that have an outline, such as the record-store wiring and the fuzzer, probably need to pass store.outline(...). That wiring needs a look outside this file.

I will add a sharpImage(ratio) to draw the strokes. It rounds the ratio up to a whole scale, clamped to 1..4, and subtracts 0.001 first so that a ratio of 2.0000001 does not become 3. The box size times the scale is filled white, and strokepicture::renderPicture at that scale is drawn on top. If a frame has already been combined, it is then ANDed in, scaled up with FastTransformation so each frame pixel is repeated and the cell lines land exactly where they do in the 1× image. The result carries the scale as its devicePixelRatio and is cached in m_sharp until the picture or the box size changes. It returns null when the scale is 1, when there is no outline or stored picture, when readOutline fails, when the box is empty, or when the outline has more than 64 strokes. The most any character has is 36, so the 64-stroke limit keeps junk outline data from turning into a huge drawing job.

The AND logic is needed twice, at 1× and at the sharp scale, so I will factor it into an andInto helper. The sharp image has a devicePixelRatio of 2, and a QPainter on it would map coordinates in logical pixels. The helper therefore sets both images' ratios to 1 while it paints, then restores the destination's ratio, so the AND is pixel for pixel. andCombine keeps the frame in m_combinedFrame. If a sharp image already exists it ANDs the scaled frame into it straight away. If the sharp image is only built later, it picks the frame up from m_combinedFrame.

In paintEvent the right ratio is the one of the device actually being painted on. That is the backing store normally, but a QPixmap when someone calls render(). So I take it from painter.paintEngine()->paintDevice() and fall back to the widget's devicePixelRatioF. With a sharp image I draw it into the widget rect, with SmoothPixmapTransform on for fractional ratios such as 1.5 rendered from a 2× image. Otherwise paintEvent draws m_image as before. m_image and m_stored are never touched by the sharp path, so copies stay unchanged.

A test should load 峰 from the built Photo.mdb and render the box into a ratio-2 pixmap before and after the frame timer fires. It should check several things. The box, stored picture and image stay 385×255, and sharpImage(1) is null. sharpImage(2) is 770×510 with ratio 2 and equals what was rendered. The sharp image has a smaller share of anti-aliased edge pixels than the 1× image, and is not just 2×2 repeated blocks. The fuzzer should also call sharpImage(2) on arbitrary outlines.